The program cannot open a sound file named on the command line. Starting it with a file argument, for example from a file manager's "open with", should load that file just as choosing it from the Open menu would. A WAV file should go through the WAV path, and any other file should go through the decoding library.

Today btnLoadFile_Click asks ChooseSource for a path and then does everything in one body. It opens the channel with OpenSourceChannel, works out DataLength, sets sourceInProgress_, shows the wait window, points MMaudio at the working source and then calls ShowOpenedSource. None of that can be reached without the chooser. I don't want a second copy of the decode sequence for the command-line route, so I'm moving everything after the chooser into OpenDecodedSource(const QString &path). The click handler then only chooses a path and hands it over. cmdwav_Click gets the same split into OpenWavSource, so the command-line entry can pick either one.

Inside the moved body the only real edit is that every *path becomes the plain reference. The "Can't play the file" refusal stays, and so does keeping the loaded sound until the new one decodes. OpenDecodedSource is private and is declared in the header beside the audio helpers. A test should check that opening a non-WAV path this way matches the menu route: the same refusal when OpenSourceChannel returns 0, and the same enabled CmdPlay and CmdStep on success.